Several source files each define their own small helper for turning a whole number into decimal text. This one calls std::to_string, while others cast to a signed 64-bit value before formatting. The copies drift apart, and a large unsigned value can come out wrong through the signed cast. I want every place that writes numbers to use the project's single shared decimal formatter, with no local copies left. The exact-rebuild text writer and its parser should produce exactly the same text and error messages as they do today, and the other writers and reports should too.

Right now the exact-rebuild code has a private `number(std::uint64_t)` in its anonymous namespace that returns `std::to_string(value)`. `exact_rebuild_text` uses it for every numeric field: the eight header bytes, the three build flags, each palette index and its three bytes, the tile numbers and values, and each picture's number, width, height and offsets. `parse_exact_rebuild` uses it only to build problem text, such as "line N: …", "colour K given twice" and "colour K missing". Other files have the same kind of helper under names like `number` or `number_text`, and those forward to `decimal_text` after a cast to `std::int64_t`.

So the problem is duplication, not a visible bug in this file. Still, the copies are not equivalent. This one formats unsigned values directly. The others force everything through a signed cast, which would misprint anything above the signed range. Having one formatter that all callers share removes that difference and the clutter.

I could keep a local `number` that just forwards to `decimal_text`, but that would keep the very indirection I am trying to remove. It would also hide which overload gets chosen, so I am dropping the local helper and calling `decimal_text` directly. That means including "runtime/utility/text.h" here; while I'm in the includes, I'll put the blank line between the standard headers and the project header. Since the other files now pass unsigned values such as `std::uint64_t` and `std::size_t` straight to `decimal_text` without the cast, it probably needs unsigned overloads alongside the signed one. I still need to look at the header to confirm that overload resolution is unambiguous for every argument type used here.

The types are where the edge cases are. The header bytes are `std::uint8_t`, and they must print as digits, not as characters. With the old helper that was guaranteed, because the byte widened to a 64-bit unsigned value. With `decimal_text` it depends on which overload a `uint8_t` promotes to, and I need to check that. The picture offsets go out "as stored". If `x_offset` or `y_offset` is a signed type, the old helper would have turned a negative value into a huge unsigned number, while a signed overload would print the minus sign. I need to check their declared types to know whether the text for such records changes. The tile values and palette bytes are unsigned, and the line and colour indices are `std::size_t`, so those should come out the same as before.

Nothing else in this file depends on the helper. The parser reads numbers through `whole_number` and `std::from_chars`, neither of which changes. In the other files the same swap removes `number_text` and `number`. The catalogue file also replaces its private `Say` alias with the shared `LineSink` type, and that probably needs the matching header to be included there too. I'll build every translation unit to catch any leftover references or ambiguous calls.

A test should write a record with `exact_rebuild_text` and parse it back with `parse_exact_rebuild`, and the record should come back unchanged. It should check that header bytes print as decimal numbers, including 0 and 255, and that tile values up to the 32-bit maximum print in full. It should also pin the exact problem text for a repeated colour and a missing colour, including the "line N: " prefix. If any offset type is signed, a record with a negative offset should show what gets written and confirm that it still parses.